On the accounts-receivable edit screen, the document box has a hard-coded 30-character cap, and the editable receipt-status combo has no cap at all. Typed text can therefore exceed what the device database column stores, or drift out of step if the schema changes. Both fields should accept at most what their CONTAS_RECEBER columns (DOCUMENTO and RECEBIDO_MOBILE) hold. Opening an existing account must still show its stored document in full, without clipping.

Right now `montar()` calls `setMaxLength(30)` on the document edit. The only backing is a comment saying DOCUMENTO holds 30 characters, so nothing ties the number to the real column. `m_status` is an editable combo, since its `lineEdit()` gets an event filter, but nothing limits what is typed into it. The comment I'm adding notes that this text decides the receipt state kept on the device, so an over-long entry matters there too. In `FormShow()` the stored document goes in through a plain `setText`. A QLineEdit with a max length silently cuts longer text, so a value already longer than the cap would be clipped on display and possibly on save.

The other screens are moving to a shared column-limit helper, so I'll use it here rather than keep a hand-typed constant. I'll call `LimiteColuna::aplicar` with the table and column for both the document edit and the status combo. I'll load the document through `LimiteColuna::mostrar` instead of `setText`. Probably `mostrar` lets an existing longer value show whole while still capping new typing; its behaviour needs a check. The status combo is passed as a combo, not its line edit, so I need to confirm the helper has an overload for that. A test should pin three things. The document cap must equal the DOCUMENTO column width. The status entry must be capped by RECEBIDO_MOBILE. A stored document longer than the cap must appear unclipped when the form opens.